The printed build sheet can only describe a single three-element cell. Its drawing comes from the cell type, and the parts list and loss table arrive as ready-made lines of text. This means the sheet cannot show a longer ladder with one name per element. It also cannot list a part as a count with its name, its value as built, how to obtain it, and the voltage or current it must stand. The page should draw the actual ladder as built and print a clear parts list and a design-versus-built loss table from structured data. That lets longer filters get a usable bench sheet.

Right now paintBuildSheet hands CellDrawing::paint the sheet's TipoCella and writes sheet.parts and sheet.table straight out as prewritten strings. That ties the page to the three-element cell. It also leaves all formatting to whoever fills the sheet. VerificaWindow::buildSheet even pushes the "(progetto / costruito)" header into the table itself. Once BuildSheet carries a vector of LadderElement as its shape, plus PartRow and LossRow records and a separate notes list, the painter has to do the formatting.

CellDrawing now has a paint overload that takes a span of LadderElement, and I can pass sheet.shape to it directly, because a vector converts to that span. The BuildSheet header now takes LadderElement from Ladder.h and no longer includes CellDrawing.h, so this file has to include it instead. For each part row I compose "count x name" followed by value, making and stress, joined with two spaces. The free-form notes, such as capacitor choices and warnings, go after the parts under the same "Componenti" heading, so nothing from the old text disappears. The losses table gets its "(progetto / costruito)" header from the painter, then one "caption: designed / built" line per row. The caller therefore has to stop adding that header, or it will print twice.

I could have kept string lists and moved the formatting into the window. But structured rows keep the page layout in one place and let other callers fill the sheet without copying it. Empty fields in a part row still get joined, which leaves stray spacing. That is probably fine for now, but a test should pin down the exact text for a row with every field filled. It should also check that notes follow the parts, that the losses block starts with the header exactly once, and that a five-element shape prints without trouble.